The code-change routines for accounts (moving one account onto another, and renumbering a supplier's code) write to the purchases header table CabCompras directly, with inline SQL. Sales already delegate their part of these operations to their own business module. Purchases have no equivalent, so purchase-side knowledge is scattered across this generic file. I want the purchase updates owned by the purchases business area, the same way sales are. When a purchase table changes later, only that area needs touching. The database effect must stay exactly the same.

Today CambiosCodigos::MueveCuenta runs a generic list of table/column replacements and then calls CodigosVentas::MueveCuenta for the sales tables. After that it issues its own cambios::Reemplaza on CabCompras.Proveedor. CambiaCodigoCuenta behaves the same way. For clients it calls CodigosVentas::CambiaCodigo. For suppliers it builds a SentenciaSQL inline that sets Codigo = :InCodigo on CabCompras where Proveedor = :InProveedor, binding Destino and Cuenta, and runs it through the local ejecuta. So sales have a home in negocio/ventas and purchases are hand-written here. The purchases area is already taking shape under negocio/compras: ReglasRepuestos is moving there and uses DocumentosCompras.

I'll add a CodigosCompras counterpart with MueveCuenta(Tr, origen, destino) and CambiaCodigo(Tr, Cuenta, Destino). Its signatures mirror CodigosVentas so the two call sites read symmetrically. I'd rather not grow the generic columnas table with the CabCompras entry. The point is that purchases own their own tables, and the CambiaCodigo update isn't a plain replace anyway. Both calls take the same transaction Tr, so the work stays atomic with the rest of the code change. The new module has to run its statements on that Tr, not on a transaction of its own.

The order has to stay the same. MueveCuenta touches purchases after sales. In CambiaCodigoCuenta the supplier update comes after the tercero update and before the client-only Periodicos/PreciosEspeciales loop, still guarded by EsProveedor(tipo). A test should move an account with purchase headers and check that Proveedor is rewritten. It should also renumber a supplier and check that Codigo changes only on rows whose Proveedor matches. For a non-supplier type, CabCompras must stay untouched.